On the question screen, the number of an answered question turns bright green, and on the grey window that green is hard to read. Answered numbers, and correct ones on the review screen, should use a darker green that reaches at least 3:1 contrast against the window.

Today an answered question's number is painted pure green, QColor(0, 255, 0). The test here checks that after slot 1 is answered, its number has exactly that colour. Pure green against the grey window background falls well short of a readable contrast, so the marker that tells a student which questions are done is hard to see. I want to change the colour itself to QColor(0, 153, 0), a darker green that reaches 3:1 on the grey. I am not switching to a palette role because the tests compare an exact colour, and a fixed value keeps them simple. Red for wrong answers can stay as it is.

The same green is probably defined once in the screens' code, and the frmAnswers review screen uses it for correct answers, so both places have to change together. Several tests compare against the literal colour. These are the GreenNumbers helper, the Shown helper for the review screen, and the per-slot review check that expects green for a record ending in C and red otherwise. Each needs the new value. Otherwise they would count nothing as green, and their comparisons would fail. The assertion in this test should pin the new exact value, with a short note that it is the green chosen for 3:1 contrast on the grey window.